Several road-check test fixtures each register the scan's raw 8-bit RGB image with their own copy of the same long QVEX_CreateNewImage call. The copies need to collapse into one shared way of registering a scan, so the stride, channel count and resolution arguments cannot drift apart between fixtures.

Right now each fixture calls QVEX_CreateNewImage itself. It passes the full scan width, the layout height, a stride of width times 3, three channels, the layout's res_x and res_y cast to float, and a pointer into scan_.raw_memory. One fixture reads the width from a member width_. Another works it out locally from layout.segments times layout.segment_width. A fixture in another file repeats the call with width_. The duplication gives a chance for mismatch, for example if width_ ever differs from segments times segment_width.

I'll move this into the shared road_checks header, next to LoadScanBlackReference, as one helper that takes the raw_scan and computes the width from its own layout. That header then needs qxapi_images.h. The helper has to take the scan by non-const reference because the image borrows raw_memory.data(). This also means the scan must outlive the handle, the same as before. The existing ASSERT_NE on raw_ should keep guarding against a zero handle. In the flipped fixture the local width variable is no longer needed.